Building a mesh with more than 99,999 nodes, edges or elements currently fails in the command-line mesh step. In the interactive mesher it draws a warning telling the user to coarsen the mesh. The solver programs now read such meshes through the wide form of the exchange files, so the cap is stale. Large meshes should be built and stored like any other, with no error and no warning.

Right now buildMesh reports the node, edge and element counts with the elapsed time. Then it calls fail whenever any of the three exceeds kSolverCountLimit, which is 99999. The local constant exists only for that check. The interactive path in buildModelMesh has its own copy of the limit in the mesher header, documented as five-column counts. It stores the mesh and then shows a Warning message asking for a larger maximum element area. The reason behind both is gone now that the solvers accept wide exchange files. I considered raising the constant instead, but no new bound is stated, so a different number would only be a guess. Removing both checks and both constant definitions is cleaner.

The progress line in buildMesh stays as it is. Anything else that names kSolverCountLimit probably needs a look so it still compiles. Whatever writes the exchange files should also be checked to confirm it actually switches to the wide form past 99,999. The existing test should become one that builds a mesh with more than 99999 edges, asserts it is stored, and asserts that no messages are recorded.